If someone presses Ctrl+C while `scheduler run-due` is still starting up, the stop gets lost. The run then goes on and sends whatever is due. A stop asked for at any moment should hold. Nothing more should be sent, and due entries should stay as they were, including in a run that begins after the cancel.

Today `DueRunner::runDue()` opens by setting `cancelled_` to false. Only after that does it take the runner lock and walk the due entries. A `cancel()` from another thread that lands before `runDue()` begins, such as a Ctrl+C handler firing while the CLI is still starting, is wiped by that reset. The run then sends everything that is due. The fix is to stop clearing the flag. Instead, `runDue()` returns a `Cancelled` summary at once when `cancelled_` is already set, before it touches the lock or the schedule. I prefer that over resetting and re-checking later, because a reset always leaves a window where a cancel is lost. The catch is that a runner stays cancelled for good. Callers that reuse one `DueRunner`, such as a desktop timer, probably need a look to see whether they ever cancel and then expect to run again. The header comment should also say that a cancel holds across later calls.

The test should cancel first and then call `runDue()` twice, expecting `Cancelled` both times. `onEntry` must never fire, and both entries must keep their `dueAt`. The marker file from `DueRunner::markerPath` must not exist, which shows the early return happened before any recovery bookkeeping.